The SWF test-movie builder cannot write bitmap tags, so no test movie can contain a bitmap. The reader and renderer are gaining support for JPEG and lossless bitmaps and for bitmap fills. Tests need movies built with JPEGTables, DefineBits, DefineBitsJPEG2/3/4 and DefineBitsLossless/2 to exercise that support.

The builder class declares methods that write tags into a movie: shape definitions, PlaceObject, PlaceObject2 and others. None of them writes a bitmap. The reader side now dispatches JPEGTables, the four JPEG variants and both lossless codes. It keeps the shared tables in ReadContext and inflates zlib data up to a limit. Without writers, none of that can be tested end to end. I am adding one method per tag. JpegTables and DefineBits are separate calls so a test can check that every DefineBits shares the one JPEGTables. JPEG3 and JPEG4 take an alpha plane of one byte per pixel, and the builder compresses it, so tests never deal with zlib. JPEG4 also takes the deblocking value. Image bytes are written exactly as given, so a test can put a PNG or GIF inside a JPEG2/3/4 tag.

For lossless bitmaps I take a prepared body from a separate encoder plus a withAlpha flag, which picks DefineBitsLossless or DefineBitsLossless2. This keeps the format and palette handling out of the tag writer. The implementations go in a separate BitmapTags.cpp, which still needs writing alongside the encoder helpers. Tests should pin down that the tables are shared, that alpha is applied per pixel, that malformed alpha data is handled, and that the total decoded-bitmap limit is enforced.